The header comments and the LayoutUI comment give the transport bar's height as a literal 48 pixels. If the bar's height changes, these comments quietly go out of date. The documentation should refer to the bar-height constant, so it stays correct when that constant changes.

The file header says every product control sits 48 pixels lower. The TransportBarFactory comment says the bar's bounds are (0, 0, width, 48). In the source, the comment in LayoutUI says the bar takes the top 48 pixels. The factory already receives the height as a parameter, so the number in the prose is a second copy of a value the code owns. I will name kTransportBarHeight in all three places rather than keep the figure in sync by hand. A one-off correction would leave the same trap in place. I still need to check that LayoutUI's offset loop and the code that calls the factory both use that constant. If either uses its own literal, the comments would be wrong in a new way.

The same source edit also drops the PLUGKIT_APP_NO_GRAPHICS guards around NewProject, LayoutUI, SyncTransportControl and SyncTransportBar. The graphics includes become unconditional too. The header remark that the editor has no bar without a factory, while the product's controls still move down, still holds. It depends on whether a factory is installed, not on a build flag. Builds that define PLUGKIT_APP_NO_GRAPHICS now run these bodies, so a check that product controls end up offset by exactly kTransportBarHeight is not the only test worth keeping.